The file that decodes the header, path and trace data does not match the layout the project's code formatter produces. Several continuation lines in the error-message constructions sit one column off from where the formatter puts them, and one line with a trailing comment runs past the column limit. Running the formatter therefore rewrites this file, and the same is true of a few test and source files. That adds noise to every later diff. The file should come out of the formatter untouched, with no change to decoding behaviour or to any message text.

The decoding functions here, decodifica_testata, decodifica_percorso and decodifica_tracciato, build their ErroreFormato values from long string concatenations. Examples are "the file ends inside " + voce + " (" + mancano(...) + " for its fields before the name)" and the leftover-bytes message in decodifica_percorso. Each of these spans several lines. The continuation operands are indented one column deeper than the formatter aligns them under the second brace-initializer argument. None of this affects behaviour. It only means the formatter disagrees with the file and would shift every one of those lines.

The other offender is in decodifica_percorso. The assignment c.tipo = static_cast<TipoCella>(p[L::kCellaTipo]) carries a long trailing comment, "any byte: a file read back may hold one the rules never store", and together they exceed the column limit. The formatter breaks inside the cast call so that the argument and the comment go on a continuation line. I want to keep that comment. It explains why the cast accepts an arbitrary byte rather than validating against known TipoCella values, and the reason still holds.

I could hand-tune the indentation, or wrap the region in formatter-off markers to keep the current look. Hand-tuning would drift again the next time someone touches the file. Suppression comments would leave the file as an exception to the project style for no real gain. So I apply the formatter's own output. The other files that change alongside this one get the same treatment, for the same reason. In those files the trailing comments after statements and struct fields drop to two spaces before the //, long string builders and Rifiuto initializers are rewrapped, and a one-line function body for guasto is split across lines.

The concern with a pure reformat is that it silently alters something meaningful. Adjacent string literals, such as "; only 0 (empty), 2 (Integer) and 5 (double) " followed by "are stored", must stay separate tokens with the same contents, so the concatenated message is byte-for-byte identical. The trailing comment on the cast has to stay with that statement after the wrap. The offsets passed as the first argument to ErroreFormato must not move: r.posizione() in most places, and intere * L::kCella in decodifica_percorso. A reformat only moves whitespace, but I'll still read the result for exactly these points rather than trust it blindly.

Nothing else in the project needs to change to support this, because no signature, identifier or literal is touched. The related test files are rewrapped too. Their expected strings, such as the refusal text for cell 862, are joined onto one line without changing their contents. The table of run-time failure cases gets its trailing comments realigned. Those tests should keep asserting exactly what they asserted before.

For verification, the existing tests are the real check. Every one that compares an error message or a decoded field should pass unchanged, since the produced values cannot differ. Beyond that, running the formatter in check mode over this file and the other reformatted ones should report no differences. That confirms the files now match the style and will not be churned by the next formatting pass. If a format check in CI is wanted, it should cover these files, but whether one already exists still needs a look.